The options dialog is English-only, and a screen reader cannot make sense of it. Its title, tabs, buttons, combo box entries, field names, explanations and the error shown when a value is refused are all fixed English text. The fields on the General and Borders pages have no accessible name or description, so assistive technology announces an unnamed edit box or combo box. The same holds across the rest of the program. Every visible string in the dialog, the refusal messages included, should go through translation. Each control should be named and described by its label and explanation, so the program can be localized and used without sight.

The options dialog builds its General page from the blocks array, where each entry pairs a label with an explanation held as plain string literals. The Borders page passes its labels and explanations directly to add_edit and add_block. add_block wraps both strings in QLabel with QString::fromUtf8. The window title, tab names, the Default and OK buttons, the combo items and the tripod checkbox text are all QStringLiteral. When leave() refuses a value, it passes rule.refusal straight to env_.dialogs->message. Nothing here is visible to lupdate, and no control has an accessible name or description.

The label and explanation strings must stay as const char* because the blocks array is a constexpr-style static table and add_block takes const char*. So I will mark them with QT_TRANSLATE_NOOP under the "calm::OptionsDialog" context inside the array, and with QT_TR_NOOP at the Borders call sites. add_block will translate them through OptionsDialog::tr. The context has to match, or the translations will never be found. Calling tr() at table-construction time is not an option: the table is a static initializer, and it runs before any translator is installed.

add_block already knows the control and its label, which makes it the natural place for accessibility. I will make the name label a buddy of the control. I will set the accessible name from the label text, trimmed, because "Shakiness " carries a trailing space that a screen reader should not read. The accessible description will be the translated explanation. That covers every block on both pages with one change.

The refusal messages are the awkward part. The core keeps them in English in parameter_rules and zoom_rule, and the core should not depend on Qt. I will translate at the point of display with QCoreApplication::translate under a "calm::ParameterRules" context. The lookup key is the English text of rule.refusal, and I will copy it into a std::string so the key is NUL-terminated. For lupdate to extract those strings, they must appear literally in GUI code. An unused array of QT_TRANSLATE_NOOP entries does that. I need to mark it [[maybe_unused]] to keep the compiler quiet. The catch is that these literals must match the core's strings byte for byte, including the space before the exclamation mark. Otherwise translate() silently returns the English. I will copy them carefully from the core rules, and if a core message changes, the list has to change with it.

The other windows are getting the same treatment: the progress dialog, the main window and the fix flow. Those move to tr() or QCoreApplication::translate with their own contexts. The combo items keep their order, since the index still maps to AutoZoom and Borders values, and translating the text does not affect that. Object names stay as QStringLiteral because tests and styling find widgets by them.

A test should check that each block control's accessibleName equals its trimmed label and that its accessibleDescription equals the explanation. It should also check that the name label's buddy is the control. For refusals, one test should load a translator with a known translation of one refusal and confirm that the dialogs message receives the translated text. Another should confirm that, with no translator loaded, the message is unchanged English. It would also help to assert that every core refusal string appears in the refusals list, which catches drift between the two.